Several main-window tests in the updater and update-bar suite pause for a fixed number of milliseconds with QTest::qWait before checking a result. Whether the awaited work has run by then depends on machine speed and load. On a busy machine the tests can fail at random, and on a fast one the pauses are wasted time. The checks should wait for the event loop to drain rather than for a clock, and should fail clearly if it does not.

This file has two fixed sleeps. In the first, after `updater.start()` with no address, `QTest::qWait(20)` runs before the checks that the outcome is "no address", that no QNetworkAccessManager child exists, and that `finished` never fired. In the second, `QTest::qWait(50)` runs after the update-bar checks and before asserting that the window is still visible. Both only need queued work, such as posted events and zero-delay timers, to have run. A timed wait hopes that this has happened. It does not check.

The shared test support is getting a helper, `HandlePendingEvents` in support/pending_events.h, that returns a bool. It is already being used the same way in the other main-window suites, so I'll include the header, add the using-declaration, and wrap each call in QVERIFY so that a failure to settle shows up as a failure. I could have used QTRY_VERIFY on the later checks, but some of them assert that something did not happen, such as `finished.count()` staying 0 or the window staying visible. A retry loop would pass on its first try and prove nothing. Draining the queue and then checking is what makes those negative checks mean something.